Every level object that owns event lists repeats the same ten array-protocol methods. The replace handler does this, and so do the appear effect and the hint object. Each method asks the object which event list a property name means, then either handles that list or falls back to the level-object default. Each copy can drift from the others, and fixing a bug means editing every class. The system-handler objects should share a single implementation of this protocol, so that a class only has to say which property names are its event lists. The editor should see the same behaviour as today.

Today CGSysHandlerLevelObject derives straight from CGLevelObject. Its SetID assigns m_strID and then calls NoteNameChange. CGReplaceLevelObject derives from it and declares the whole array protocol itself: GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, the three kind queries and AddArrayElementOfKind. It also has a private, non-virtual FindEventList. Its definitions probably match the appear effect's: look up the list, call into event_list_params if one is found, or defer to CGLevelObject otherwise. The same block exists in several classes, and that duplication is the whole problem.

The fix is the shared event-list base the other classes are moving to. It implements the ten methods once and asks a virtual FindEventList for the list. The hint object needs the templated TEventListArrays wrapper because it sits on CGContainerLevelObject. The system handler derives directly from a level object, so the plain CGEventListObject base is enough. I keep that base on the system handler rather than on the replace handler, so that any handler subclass gets the protocol. That means the system handler has to answer FindEventList itself. It returns nullptr, so for a handler with no lists every array call falls through to the CGLevelObject default, as it does now. CGReplaceLevelObject marks its lookup override and stays private. That is legal for a protected virtual. SetID moves to AssignObjectID, and I need to confirm that helper still calls NoteNameChange.

The ten definitions for the replace handler have to be deleted from its source file. I also need to check the other subclasses of CGSysHandlerLevelObject. Any of them that already has a FindEventList with the same signature would now silently become an override. A test should check that the replace handler's list names still report object elements and support size, add-of-kind, swap, remove and clear. Unknown names should still reach the base behaviour, and renaming through SetID should still record the name change.